Modal windows that are opened without a parent, such as the error box or dialogs raised from background handlers, do not reliably block the application's main window. The user can keep interacting with the main window behind them, or the modal ends up stacked behind it. Make every modal window without an owner block the main window and stay attached to it, so modal behaviour is consistent.

Today the application object installs the platform layer and funnels errors into a single error box, tracking them with m_pendingErrors and m_showingError. It has no notion of which window is the main one. Any modal it shows, or that some other code shows, without a parent has nothing to be modal against, so its blocking and stacking are left to chance. I want one place that knows the main window and applies a consistent modality policy. I'm putting that logic in a separate ModalityPolicy class and having the application hold a pointer to it, rather than hard-coding parents at each dialog call site. Fixing every caller would miss parentless windows that third-party or background code creates.

Windows that already have an owner must be left alone, and the policy has to cope with the main window not being set yet, or being destroyed. The application exposes setMainWindow, and the startup code will need to call it once the main window exists. I still need to check how the policy hooks into window showing, probably as an event filter or through notify. A test should show that a parentless modal blocks the main window, that an owned modal keeps its own parent, and that nothing breaks before setMainWindow has been called.